The harvest's time bound is wall-clock time today. On a busy machine the runs get less processor time, so the harvest yields fewer and shallower runs for the same setting. The bound should count the processor time the runs actually use. That way a given number of seconds buys the same amount of search however loaded the machine is.

Today `perform` sets a steady-clock deadline at start plus `options_.seconds`. It stops the runs once `now` passes that deadline, and the progress line shows elapsed wall seconds. When other work competes for the processors, each run gets fewer cycles before the deadline, so the harvest finds less. The fix is to compare against the CPU seconds the pool's children have used, summed across runs, and not against the wall clock. That relies on the pool reporting the usage of children already collected plus the CPU clocks of those still running. I prefer this to scaling the deadline by a load estimate, because it measures the work directly.

The header comment on `HarvestOptions::seconds` and the description of the harvest's time bound need to say this. Several jobs use CPU seconds faster than wall seconds, so with -j the harvest ends sooner in wall time. The comment should make clear that the total is summed over runs. The node-total path is unchanged. A test should check that a loaded machine does not shrink the work a time bound buys, though timing tests are probably fragile. I'll keep `--nodes` described as the reproducible form.